The chord strummer gets confused when the same note is held on two MIDI channels, as happens with MPE or split controllers. Releasing either key forgets the note entirely and cuts off every strum of it, even though the other key is still down. Also, strumming one note more than a fixed number of times before releasing it leaves hanging notes, because more note-ons are sent than note-offs. The wheel's strums of a note should last until the last key holding that note is released, and then end completely, with no hanging notes however often the note was strummed.

Today `ChordStrum` tracks held keys in `heldNotes` by note number alone. `handleNoteOn` ignores the incoming channel. `handleNoteOff` removes every entry with that note, so a second key on another channel disappears from the strum pool as soon as the first key lifts. In `process`, a note-off for a note walks all channels and sends note-offs until `strummedCounts` for that note reaches zero. That silences strums the wheel made for a key that is still held. The wheel plays a held note whichever key holds it, so these strums belong to the note and not to a particular key.

The second problem is in `processWheel`. It always emits the note-on, but it only increments the count while it is below `maxStrumsPerNote`. Past the cap, note-ons keep going out while the count stays put. The later release then sends only that many note-offs, and the extra note-ons hang in the synth. I could raise the cap or drop strums past it, but raising it only moves the point of failure, and dropping strums would make the wheel go dead. Instead, when the count is already at the cap, I send a note-off with velocity 0 on that channel before the new note-on. That ends the oldest voice first and keeps note-ons and note-offs balanced, so the release still ends everything. I'll reword the doc comment on the constant to say this.

For held keys, `HeldNote` gets a channel. `handleNoteOn` stores it, and `handleNoteOff` removes only entries matching both note and channel. The note-off branch in `process` then ends strums only when no held entry still carries that note. I'll move the loop that sends the note-offs into a small helper. That keeps `process` readable, and the same logic may be needed elsewhere later. Two keys on one channel with the same note are still removed together by one note-off, which matches how a channel-level note-off behaves.

The main edge case is ordering. `isNoteHeld` is only correct if the keyboard-state listener has already removed the released key by the time `process` handles that note-off. I need to confirm how the keyboard state is fed relative to this loop. Channels outside the valid range are already clamped in `processWheel`, and `endStrums` walks all channels, so a strum on any channel is found. Any other code that builds `HeldNote` values, such as the note picking in `pickIndex` callers, should still compile because the new member has a default.

Tests should cover these cases. Hold note 60 on channels 1 and 2, strum, release channel 1: no note-offs, and 60 is still strummable. Then release channel 2: every strum of 60 is ended. Strum one note more than `maxStrumsPerNote` times and release it: the total note-ons and note-offs per channel must balance. Also, the first strum past the cap must be preceded at the same sample position by a note-off with velocity 0.